Whether a line posting books its stock and accounts right away rests on a global switch, gSkipLinePosting. Launchers, tests and the posting code all set it, and whatever set it last wins. A till sale rung up around another window's saved document can therefore book its lines at the wrong moment, or twice. Lines should book only while a document is actually being posted, and each line exactly once.

Today every document entry sets gSkipLinePosting to true before appending its header and lines. Posting code flips it and leaves it in some final state, and tests such as the local posting test check that it ended up true. Because the flag is global and sticky, one window's save changes how lines posted elsewhere behave afterwards. A till sale rung up around another window's save could then book stock as each line is entered, and again at tender. The cause is that "are we booking lines" is mutable state rather than a fact about whether a posting run is under way. I'm replacing it with a scoped posting run on the data module, queried through dm->BookingLines(). Nobody can leave it switched on: when no run is active, lines simply don't book.

So the fixtures stop assigning gSkipLinePosting. The assertions become EXPECT_FALSE(dm->BookingLines()), meaning that after posting finishes no run is left open. The test that posts a line while booking is on opens a PostingRun explicitly instead of clearing the flag. The key regression test rings up bread before and after each kind of other-window save: sales order, debtors invoice, goods received and stock transfer. It checks that the sale moves no store stock until tender, and that the tender then books each line once, under the sale's own reference.